The record grid's rows look too loose: each one carries more padding than it needs, so fewer records fit in the window and the table feels sparse next to the rest of the UI. Please tighten the default row height a little while keeping text fully readable. While touching this, bring the grid source and the main window's toolbar handler in line with the project's automatic formatting, so future edits produce clean, minimal differences instead of formatter noise.

In the `DataGrid` constructor the vertical header is set to `QHeaderView::Fixed` and its default section size is `fontMetrics().height() + 6`. Because the mode is fixed, every row takes that height, so the six pixels of padding set the density of the whole grid. Dropping it to `+ 4` keeps two pixels above and below the glyphs, which should still clear descenders and the cell focus frame. Changing only this default is simpler than sizing rows per content, and the fixed mode and `kIndicatorWidth` stay exactly as they are. The height is read from the font metrics once, at construction, so a later font change would not resize rows; that is how it works today and I leave it alone.

The rest is the formatter's output. It merges standard headers like `<algorithm>` into the same sorted include block as the Qt headers, and it reflows calls to a wider line limit: the `prompter->Ask` call in `DeleteWithConfirmation` and the `setColumnWidth` call in `FitColumns` both get rewrapped without any change to their arguments. In the main window's `RzBitBtnFirstClick`, the one-line `case` labels get split so each statement and `break` sits on its own line, and case 9 keeps `Close()` then `Open()` in that order. I accept the formatter's layout instead of hand-tuning it, so that running it again does not undo my edits.

A test should check that a freshly built grid's vertical header default section size equals the font height plus four, and that the indicator width is unchanged. The formatting changes need no new tests, since the existing tests for deletion confirmation, column fitting and the navigation buttons should pass as before.